When a stored setup cell is recalled, a damaged setup script or info file is refused before anything changes: the recall returns row 43, logs which file of which cell is wrong, and the instrument state and the backup tree stay untouched. A damaged sequence file (SEQ1.TXT, SEQ2.TXT, …) gets no such check. An empty, cut or garbage sequence file is not refused, so a recall can partly overwrite the sequences. Sequence files should be checked the same way, including for the power-up cell.

Today the pre-recall check reads the setup script with ReadScriptShape. That function hard-codes what "complete" means for a setup script: the channel selection after the power-up mode. Sequence files are written by StoreSeqTables and read back by RecallSeqTables. Both build the file name through a local SeqPattern helper in an anonymous namespace, so nothing outside this file can find a part's sequence file. A sequence file ends differently from a setup script. The store writes the sequences, then the advanced table, and the advanced table's deletion line is what marks a file that was written to the end.

I could add a second scanner just for sequence files. Instead I'll give ReadScriptShape a predicate, called once per translated setting in file order, that says which setting closes the file. The setup script passes its "select channel after power-up mode" logic, and sequence files pass ClosesSequenceFile, which is true for kIdAdvDelete only. The empty/cut/complete shape stays the same for both kinds of file. I'm moving SeqPattern onto CStoreRecall as the public static SeqFilePattern so CheckRecallable can find the newest sequence file per part with the same pattern the store and recall use. StoreSeqTables and RecallSeqTables switch to it. A missing sequence file probably stays acceptable, since only a present one must reach its advanced table. Folders and unreadable bytes count as "no file" or "cut". The header comment on CheckRecallable needs updating too.

The test should damage SEQ1.TXT and SEQ2.TXT with each of "empty", "cut", "folder" and "random bytes", for cell 5 and the power-up cell 0. It should expect row 43 and a log line naming the cell. It should also check that every sequence setting is unchanged after the refused recall, on both channels 1 and 3, and that the backup tree is unchanged.